The test helper that collects every row a window's table shows walks the whole dataset with First/Next. Each step pushes updates to the window's bound controls and detail datasets, and the cursor is left sitting at Eof. Collecting rows should leave the window undisturbed, with the cursor back on the first record.

ShownRows iterates the table from First to Eof, reading every field into a canonical row, then sorts the strings. While it scrolls, the table is still connected to the window. So every Next probably notifies bound controls and refreshes master–detail children, which is wasted work and may fire side effects the test did not ask for. Afterwards the table stays at Eof, so any assertion that follows is looking at an unusual cursor position. I'll wrap the loop in DisableControls/EnableControls. Before re-enabling, I'll call First so that when controls are notified again they land on a sensible record.

Another option is to save a bookmark and restore it. But the callers likely expect nothing beyond a predictable position, and First is simpler. Re-enabling happens after repositioning, so observers see one coherent state. I still need to check whether DisableControls nests with a counter, in case a caller already has controls disabled. A test should confirm that detail datasets and controls do not change during the scan and that the table ends on its first record.